The class that owns the connection to the unit, its worker, its parameter records and its jobs is called UnitLink, which reads as if it were only the transport. The name should say that it controls the unit. Every user, including the stop-during-bulk-read benchmark, has to follow the new name and header without any change in behaviour.

In this benchmark file, the code includes link/UnitLink.h. ProgressListener keeps a UnitLink reference so it can act on the link when a progress notice arrives. Each benchmark iteration builds a fresh UnitLink, gives it a SimHidPort over a SimUnit with the chosen faults, and starts it with the listener. The class does much more than carry bytes: it starts, stops, queues jobs and answers for the unit's values. So the rename goes to UnitController with a matching header. For this file the rename is mechanical: the include, the constructor parameter, the member and the local object. I keep the variable names link and m_link everywhere so the change stays small and readable, rather than renaming every holder as well.

The same rename has to reach every includer and every forward declaration, in headers such as LinkBridge, PageHost, PresetDocument and UpdateAndUpgrade. A stale forward declaration would leave an incomplete type with the old name. I am also folding into the controller the "pending write, else the device value" lookup that EditHistory does, so callers stop reaching into the raw records. Nothing in the benchmark's timing should move. The checks are that everything builds and that this benchmark and the pacing tests run as before.